The test that checks a non-u-blox receiver builds no commands spells out, one call at a time, every command-building task of the engine. Other receiver-family tests need the same sweep, and the PPK-recording fixture in the u-blox tests is needed elsewhere too. Both should live in one shared place, so the family tests stay consistent without copy-pasting.

EveryOtherTaskBuildsNothing makes an Em_Gnss with GNSS_MANUFACTURER_OTHER on MAINBD_COMMON. It calls fourteen task builders on a single CmdList, from Get_Gnss_Inite through Set_Cmd_RawData, and expects the list to come back empty. The u-blox UBX tests hold their own PpkRecording-style fixture. It opens a temp .kvr file in SetUp, closes and removes it in TearDown, and reads what comes after kPpkHeadSize. Both are things other family tests will want. Copies would drift as soon as a new task is added to the engine.

So I'm moving the sweep into the shared test header as EveryTaskButRawOutput, along with a PpkRecording fixture. That header needs its chrono, filesystem, fstream and iterator includes plus Em_Record.h. UbloxPpk becomes an alias of the fixture. The helper calls exactly the fourteen builders this test listed, so the test still asserts cmds.empty() over the same calls. Its behaviour doesn't change, only where the list of calls is kept. The helper's name and comment say it leaves out raw observation and ephemeris output. I should check that matches the call set before other tests rely on it.